A report request whose end comes before its start is refused outright, and its documentation lists "end not after start" as an error. Non-finite epochs and grids too large to build are not called out at all. Reversed spans should instead give the single state at start. The report's header should state precisely which requests are still refused, so that callers know what to expect.

The header comment of this report module says now that a span or step that cannot make an ephemeris grid is an error, naming "end not after start". That covers reversed spans, zero steps and non-positive minimum durations. The grid rules in ephemeris_grid.h are changing. An end before start (by raw day counts) becomes the grid of start alone. Non-finite start or end epochs, an end equal to start, and grids over kMaxGridEpochs epochs are refused. So this header has to say the same thing, or it will describe behaviour the code no longer has.

I am only rewriting the comment. It should say that a reversed span yields ephemerides of the single state at start, and that caches covering start are reused. A report then holds only proximity events for pairs already within the threshold at start, and in practice nothing else. The error list should become: a non-finite epoch, an end equal to start, a zero, negative or NaN step or minimum duration, too many epochs, plus the existing search errors. The panic for a propagator without a TLE stays. Tests for the reversed-span and refusal cases belong with the ephemeris code, and they are being added there.